When `tagwright-cli print` binds values from a data file or a serial run, it checks them for characters, but nothing checks whether a value actually fits its text item's layout. Multi-line call numbers are also refused outright. A value too wide should stop the batch before anything prints, with the row and column named.

Today Print loads the template and builds the batch with TLabelData::FromCsv or FromSerials. Those run only CannotCarry, which knows the item's kind and the value's characters. It has no idea how a text lays out in its box, because that measuring belongs to the print job. So a value the layout cannot hold only shows up once the port is open and the batch is part printed. The rule that a batch is checked whole before printing breaks on exactly the values that matter, like call numbers on spines.

I'll let the builders take an optional callback. Print hands over one that asks job->ValueRefused(item, value). The label-data code stays free of the renderer, and callers that pass nothing keep today's behaviour. The job's notices should go to stderr, prefixed "tagwright-cli print:", because ShowMessage is silenced.

Tests should pin down three things. The callback is asked only after CannotCarry passes. A refusal names the row, column and header, and serials report their spec. A line break, LF or CR LF, is now accepted, while a tab or a lone CR is still refused.